The sources no longer follow one consistent style. Include lists are out of alphabetical order, and many statements run past the line width the rest of the code keeps to. This holds for the data-module benchmark and for other files in the tree. I want the whole tree to read as if one formatter had produced it, with no change in behaviour, so later reviews show only real edits and a format check can be trusted.

In the benchmark's include block, "domain/SignedInUser.h" comes before "domain/SampleDataGenerator.h", and "engine/SchemaInstaller.h" sits between two domain headers. Several statements are also too long. One is the construction of largeOption, where the description and value name are split oddly across lines. Another is the "walk on large" output, which chains .arg() onto the string literal on one overlong line. The same drift appears in the schema installer, the training data module and the create-db tool test. Those files have long .arg() chains, long constructor parameter lists and one-line helper bodies. I will run the formatter over the whole tree rather than fix this file by hand, so every file ends up with the same include order and wrapping. Hand edits would drift again.

Since this is meant to be formatting only, I have to check that nothing changes meaning. The SKILLORY_SOURCE_DIR macro must stay joined to its "/bench/data/large.db" literal as one concatenation. Reordering includes is only harmless if each header includes what it needs, so the build will show whether any header relied on an earlier include. The wrapped .arg() calls must keep their arguments in the same order, including the 0, 'f', 3 precision on the per-event walk time. The test is that everything still compiles, the existing tests pass unchanged, the benchmark prints the same lines, and a second formatter pass produces no changes.